The shared node entries have a separate routine for every axis and every culling mode: XPositionCompare, YPositionCompare and ZPositionCompare, SetXCoordinate through SetZScale, the collision radius and translation setters, and the many per-axis expressions. They differ only in an axis number or a mode constant. That is a lot of copied code, and it does not match the plug-ins' own entries, which are already written once per field. I want the common entries written once per quantity, with every host title, prompt and registration order left as it is. The run-data reader field should also be named in the same style as the header.

Today `NodeEntries<K>` declares three routines for each axis-bound quantity. `XPositionCompare`, `YPositionCompare` and `ZPositionCompare` each call `detail::LocalQuery<K, detail::Transform::Position>` and differ only in the literal 0, 1 or 2 they pass. The coordinate, angle and scale setters call `detail::SetAxis` the same way. The four culling actions differ only in the `kCull*` constant they pass to `detail::SetCulling<K>`. This light plug-in's registration unit names every one of them, and the trimmed registration of at least one other plug-in names some of them. The light entries beside them are already single templates on a member pointer, such as `light::SetFloat<&LightRunData::Falloff>`.

The host calls every entry with the fixed signature of a run-data pointer and two `uint32_t`s. It gives the routine no hint about which axis or mode it stands for. Each registration therefore needs its own function address. That is why the per-axis copies exist, and it is also why simply passing the axis at runtime is not an option. A member template on `int Axis`, and one on the culling mode, gives a distinct address per instantiation while keeping a single body. It also matches how the plug-ins' own axis entries are written.

I'll replace the per-axis conditions, setters and expressions with `PositionCompare<Axis>`, `SetPositionAxis<Axis>`, `SetRotationAxis<Axis>`, `SetScaleAxis<Axis>`, `PositionOf<Axis>` and the similar forms for rotation, scale, absolute transform and collision data. The four fixed culling actions become `SetCullingTo<node::kCullBox>` and its siblings. `SetCullingMode`, which takes the mode as a parameter, stays as it is.

The definitions of members of a class template need the double template header: `template <typename K>` followed by `template <int Axis>`. Instantiation happens where the registration takes the address, so the template bodies must stay visible to each registration unit. Nothing checks the axis range, and the registrations only use 0, 1 and 2. Registration order is what the host uses to assign IDs, so every line has to stay in its current position with its title and prompt unchanged. That includes the comment that `AutoCull(` is registered as a float but answers an integer. I haven't yet confirmed that the bodies of the expression templates, which I'm still writing, keep exactly the old per-axis behaviour. For example, the collision intersection and location expressions must still read their node parameter. That needs a careful look.

Alongside this, the run-data reader member is renamed from `reader` to `ParamReader`, and `header` becomes `Header`, following the style in the node header's documentation. The offset still belongs at 0x27C. `headerSize` in `kConstants` therefore has to name `ParamReader` in its `offsetof`, and `LightRunData` itself has to carry the new member name. The header's documentation also changes: its example uses the templated setter, and it states that one-axis entries are templates on the axis. Every other plug-in that registers the old names needs the same renaming, or it will stop compiling.

A test should check that each X, Y and Z entry still reaches the same axis and transform it did before. It should also check that each culling action still sets the same mode, and that the compare still truncates through `TruncToInt32`. The counts and order of conditions, actions and expressions must be unchanged, and `headerSize` must still equal the offset it had before the rename.